Rules can now carry the newer content-blocker resource types (fetch, websocket, other, ping, csp-report, child-document, top-document), but the URL editor still offers only its original set. The resource-type test has to accept types with no editor segment, while still catching any original type that loses its segment.

The test walks every entry of kResourceTypes and looks up kEditorResourceTypes.at(resourceTypeSegment(type)). That assumes every resource type has a segment in the editor. The newer types do not: resourceTypeSegment probably answers kEditorResourceTypes.size() for them, which is the value the option parser now compares against to report "the URL editor offers no resource type". With the current lookup, .at() would throw for those types instead of letting the test make a clear assertion. I could add segments to kEditorResourceTypes instead. But every one of the original nine types already holds a segment in that list, and the editor is meant to keep offering only those.

So I keep the round-trip check for in-range segments and tighten the out-of-range case. The segment must equal the size exactly, not just be some larger number. The type's underlying value must also be at or beyond kFirstResourceTypes, so only the newer types may lack a segment and none of the original ones can lose its place unnoticed. I stream rawValue(type) into the message so a failure names the offending type.